The class library keeps its own code-page name table and its own iconv conversion loop, duplicating what the platform utility library already provides. The two lists can drift apart, and some pages, such as the OEM page 437, depend on a guessed name. Code page 0 must still mean UTF-8 here, whatever the process locale. Separately, when the environment root refuses a path (for example one that climbs above the root), host path mapping falls back to treating it as relative to the working directory. It should map to nothing, so it cannot reach files outside the environment.

Right now this file does three things itself. It holds a table from Windows code-page numbers to iconv names, with a "CP" plus number fallback. It wraps iconv_open and iconv in a chunked convert helper with an RAII handle. It offers a byteOrderMarkOffset helper that only forwards to UTF_GetByteOrderMarkOffset and clamps negative results to zero. The utility library already has an iconv layer, so I want a single source of code-page names and a single conversion routine. Then any fix to either applies everywhere.

The catch is code page 0. In the class library it has always meant UTF-8, but the utility library treats 0 as the locale's code page. Forwarding it unchanged would make output depend on LC_ALL. So iconvName maps 0 to UTC_CP_UTF8 before asking qvutil::IconvName, and only falls back when that returns null. The utility library does not name 20932, so I keep a small local table with just EUC-JP, consulted after the library and before the "CP" fallback. I could have kept the full local table and only swapped the conversion routine. That would leave two lists of names, which is the drift I am trying to remove. Any other page the library lacks still gets the "CP" guess, as before.

With the local convert gone, the callers move to qvutil::Convert. These are the wide-text conversions, UTF-8 output, the active-code-page narrowing and the XML parser's UTF-16/UTF-32 BOM path. Convert takes a string_view, so I add a small helper in the strings file that views a terminated wide string as bytes. The little-endian static_assert moves there too, since that is where UTF-16LE is assumed now. Its failure handling ("???") stays as it is. I still need to confirm Convert clears or overwrites its output the way the old helper did, and that it flushes shift state for stateful encodings such as ISO-2022-JP. The stream seek that skips a BOM calls UTF_GetByteOrderMarkOffset directly. That drops the zero clamp, so I need to check that the function never returns a negative value, or the seek target could move backwards. The declarations in qvseam.h for convert and byteOrderMarkOffset should probably go as well. The iconv, errno, cstdio, algorithm and bit includes are no longer needed here.

For hostPath, the current code treats any nonzero result from dqoz::MapPath as "no root configured". It then strips a drive letter and resolves against the working directory. That is right when there is no root, but wrong when a root exists and refused the path, for instance because it climbs above the root. I keep the return code, return the mapping on DQOZ_NO_ERROR, and return an empty string for any error other than DQOZ_ERROR_NO_ROOT. Only the no-root case keeps the relative fallback. Callers that open the result should simply fail on an empty path. The trace writer, which already resolves the host path on every write, can resolve it once at construction. Its numbered-file helper should also refuse a name that snprintf truncated, rather than write under a shortened name.

Tests should set LC_ALL to a Latin-1 locale and check that code page 0 still decodes and re-encodes "café" as UTF-8. They should check that byte 0x82 under page 437 decodes to é, and that A4 A2 under 20932 gives U+3042. A hostPath test with a root set and a path that climbs above it, expecting an empty result, would be worth adding too.